The picture tools for backgrounds and clipart need to record reliably when the card set has been changed. Every real edit should mark the set as modified, so that the user is asked to save before the work is lost: deleting, recolouring, importing, shrinking, growing, fitting, resetting to normal and toggling transparency. A cancelled colour or file dialog, or simply browsing to a folder, should leave it unmodified. Separately, a JPEG that is cut short partway through its picture data should still load as far as it goes, at its full size, instead of being rejected as a damaged file.

The picture tools handle background and clipart commands through many button handlers on TPictureTools, and each one has to set the modified flag itself. With this many entry points it is easy for one to change the face and forget the flag, or for a cancelled dialog to set it anyway. I still need to go through each handler, for example BackgroundFitButtonClick, ClipartNormalButtonClick and ClipartTransparentButtonClick, to see which ones currently get it wrong. Rather than trust a reading of the code, I want a test that covers every command at once.

I am writing it as a table of cases. Each case has a name, an optional preparation step, the command, and whether the set should end up modified. Wrapping member-function pointers in a std::function lets each row call a handler directly, and a small helper queues a colour answer in the fake dialogs. Each case gets its own fresh Tools with a 30 by 30 background and one clipart loaded. The modified flag is cleared only after the preparation step, because some preparations change the face themselves, and those changes must not be counted against the command under test.

The edge cases shape the table. A colour command with no queued answer stands for a cancelled dialog and must leave the set unmodified. The same goes for an import with no queued path. Browsing is given a folder, but it only changes where the browser looks, so it should not count as an edit. ClipartNormalButtonClick does nothing visible if the clipart is already in its normal place, so that case first moves the clipart with SetLeft(1). Otherwise a correct "true" would depend on nothing happening. The import cases need real PNG files written from inside a lambda. For that I am adding a Png overload that takes a plain const char* and forwards it through QString::fromLatin1, so the rows can use short literals such as "b.png".

The second part concerns truncated JPEGs. The existing loop checks that a damaged file of each listed format fails to load and leaves the set unmodified. A JPEG that stops inside its scan data, after the tables, is a different kind of damage. Most decoders can return the rows they reached, and refusing the whole file throws away a mostly usable picture. The loader probably treats any read error as fatal. It needs to accept the result when a valid image of the right dimensions came back, while still failing when the header or tables are missing. That keeps the existing damaged-file expectations in place.

To test this well, the source image needs real detail, so a smooth gradient is not enough. I plan a 120 by 90 image with per-pixel variation in all three channels. That makes the scan data a large share of the file, so cutting it to three quarters of its length is sure to land past the tables. The test then adds the cut file as clipart and asserts the bitmap size, 266 by 200. That is the size the loader gives this source at full size. The point is that the damage causes neither a failure nor a smaller picture.

Finally, the test should pin down both directions of the modified flag for every command, and tell failures apart by case name. For the JPEG it should pin down that loading succeeds and the full dimensions are kept.